Inside an ALE link, a station that sends a frame and waits for the answer gives up as soon as the reply time (TWR) runs out. This happens even when the answer's tones are already on the channel and only its first word has not been recognised yet. The exchange is then counted as unanswered, a handshake failure is reported, and the late answer can be mistaken for a new call. The waiting station should keep listening while an answer is visibly arriving. A message sent within the link should reach the peer once, and its sent notice should appear once.

Today the two in-link waits behave the same way. One is the wait for the response after this station's own frame (ALE_STATE_IND_LINKED_WAIT_RESPONSE). The other is the wait for the acknowledgement (ALE_STATE_IND_LINKED_WAIT_ACK). Each arms EV_TWR_TIMER for ale_twr_period_ms(). When that timer fires, the state machine does not check the channel. In WAIT_RESPONSE it returns the channel, reports the AMD handshake as failed and calls return_unanswered(false). In WAIT_ACK it goes back to linked. If the peer keyed up a little late, its tones are already arriving when TWR expires, yet nothing looks at them.

The fix is to check for channel activity when TWR runs out. If tones are present, I rearm TWR for another reply time and let the frame's own beginning stop the timer. Per the comment I am writing, that matches how the called station waits for the acknowledgement. I use the channel-activity query from the word receiver, ale_rx_channel_activity(). I'm treating it as read-and-clear, so a zero return means nothing was heard since the last call; that behaviour still needs confirming. I want a single check at timer expiry rather than a new state or a longer fixed TWR. A longer TWR would slow every real no-answer case. The check only extends the wait when something is actually on the air.

The main edge case is this station's own frame. If activity is sticky, our own transmission would look like an incoming answer and the wait would extend every time. So wherever a reply wait begins, I clear the stale activity first and then start TWR. I put that in one shared step, ale_sm_reply_wait_starts(), and declare it in the state machine header. The two places in ale_sm_linked_wait_completion_of_initial that enter WAIT_RESPONSE call it. The completion table row that enters WAIT_ACK also has to stop using its declarative next/timer fields. That row's key_up lambda should do the go() and call the shared step itself, with the ack-in-frame case still going straight to ale_sm_linked_after_own_frame(). The extension can repeat for as long as the channel stays busy. It ends once activity stops or the frame's start arrives.

The test is a simulated run on a "good" channel where ALFA reaches BRAVO over an added longer path. There are repeated CALLs and then a DTMARQ with HELLO. ALFA must end up linked to BRAVO, and no HANDSHAKE FAILED line should appear. BRAVO should show "<< HELLO" exactly once, and ALFA should show its "[MSG SENT][BRAVO" notice exactly once.